Ended transfers stay in the transfer list until cleared, yet each one keeps holding memory and threads. Examples are the full listing of every folder it touched and idle pool threads. Thousands of short transfers pile up thousands of threads and whole-folder listings. An ended transfer should keep only what its row shows.

Right now, when `TransferWorker::run()` finishes, it drops prefetch, settles the close and calls `m_commits.waitForAll()`. After that, `m_listedFiles`, `m_listedFolders` and `m_writeAgreed` stay filled for as long as the worker's row exists. `noteListedFiles` also records a `SourceVersion` for every sized file in a listed folder, not just this transfer's items. So a single file picked from a big folder carries that whole folder's listing. My fix has two parts. In `noteListedFiles` I skip any row whose path is not in `m_items`. In `run()`, once commits are done, I clear the three containers. I filter at the time of listing, not only at the end, because a long running transfer would otherwise carry the bloat the whole time.

The threads are a separate leak. `FileCommitter::waitForAll` waits only for pending commits, so idle pool threads linger. It needs to unlock its mutex and then call `m_pool.waitForDone()`. Unlocking first matters, because a finishing task may need that lock. Its header comment and the `m_listedFiles` comment should say this. The test should run many one-at-a-time transfers, check that every file arrives intact and that every row is still listed, and check that the process thread count barely grows.